Writing a table into an existing Excel workbook can quietly damage the workbook. Today the program rewrites the whole file from its own reading of the other sheets. It keeps their values and texts but drops their formulas, formatting and charts. A user who points an output table at a hand-made workbook loses that work without any warning. The program should still replace its own tables in workbooks it wrote itself. For any other workbook that holds other sheets, it should refuse and say why. Callers also need to tell a refusal apart from an ordinary write failure.

Right now createTable handles an existing Excel file by loading all of its sheets. It removes the sheet whose name matches the table, using sameTableName, then adds the new sheet and writes the whole workbook back through biff8Workbook. Our reader only recovers cell values and texts. Every other sheet comes back stripped of formulas, formats and charts. That is fine for a workbook this program produced, because it never wrote any of those things. For a workbook the user built in Excel, it destroys the work.

Rewriting a foreign workbook correctly would mean keeping every record we do not understand, and the writer is far too simple for that. The realistic rule is to rewrite only workbooks we can prove we wrote. I want a marker in our output that we can find again. The BIFF8 WRITEACCESS record (0x005C) carries a user name, and the writer now emits one naming the program right after the BOF. excelWrittenByUs looks for that record header plus the start of its payload in the raw bytes. In createTable I read the file bytes with a small readTextBytes helper. If other sheets remain and the marker is missing, I stop with an error. The message tells the user to write the table to a workbook of its own. A workbook that held only the target sheet loses nothing, so the check applies only when sheets is non-empty. If the file cannot be read, that also counts as not ours. One edge case is a workbook we wrote and the user later edited in Excel. It may still carry our marker, and this check will not catch it. That is probably acceptable, but worth remembering.

Callers need to know whether createTable failed because it declined the request or because a write went wrong. A decline maps to a "table refused" error number, while a write failure is an I/O error. So I add an optional bool *refused. It starts true, which covers the early rejections of Access files, bad extensions and bad names. It drops to false once those checks pass. It goes back to true for this new workbook refusal. All callers and the header declaration need updating. The new table-routines code probably relies on the distinction, and that still needs a look.

Separately, saveFile carries its own temp-file-then-rename logic. That duplicates writeFileAtomically from the shared text I/O code. I can replace the body with a call to it, as long as it reports errors through the same string pointer. I should confirm its messages are acceptable.

Tests should cover three cases. First, writing a table into a workbook we created earlier, alongside another sheet, replaces that sheet and keeps the other. Second, the same write into a workbook without our WRITEACCESS marker fails, sets refused to true and leaves the file byte-for-byte unchanged. Third, a foreign workbook holding only the same-named sheet is still overwritten. They should also check that biff8Workbook output is recognised by excelWrittenByUs, and that refused is false after an ordinary write error.